The regex sources and tests are not formatted to one style. Some lines wrap early, while others run long, and short switch cases sit on two lines in some places and one line in others. The goal is to bring the code in line with the project's formatting (the longer column limit, short cases on one line) without changing behaviour. Reviews and diffs are noisy while the style stays uneven.

In the conformance test, a few statements are wrapped more narrowly than the rest of the file allows. The ternary that builds `group` in `load` is split across three lines, and the summary `std::printf` calls are wrapped by hand. Elsewhere, `a case in rust-regex's `const` …` no, rather, lines such as the `for` over `reasons` already run long on one line. The other regex files have the same problem. The translator's switch in `expr` puts every short `case` body on its own line. The differential test packs its atom table and row table several entries per line, and the error test has single lines long enough to break any limit. I plan to reformat with the project's formatter settings, not by hand, so every file ends up with the same wrapping and no file has its own layout.

Behaviour must not change. The `group` expression still checks whether the parent directory is "fowler". The printf format strings must stay byte-identical, and for the split summary format that means adjacent literal concatenation only. The `regex-lite` line's argument stays the same. The existing test assertions, such as `EXPECT_EQ(singles, 921)`, are the check here: if the counts still hold and the error messages still match, the change is whitespace only. No new test is needed.